The source tree doesn't match the project's formatter style. Some calls and expressions wrap oddly or run past the column limit, and some include blocks are out of order. I want the code re-flowed to the house style with no change in behaviour, so that formatting checks pass and future diffs carry only real edits.

In buildPersonalPage the SEX combo gets its items through SetItems with two brace lists, one for display text and one for stored codes. The first list is wrapped partway through, with "Unknown" pushed onto its own continuation line, and that isn't how the formatter lays out a call whose arguments don't fit on one line. Its style puts each whole argument list on its own line under the opened parenthesis. Both lists fit that way, so I'll reflow the call like that. The values and their pairing stay exactly the same: empty, Male/M, Female/F, Unknown/U.

Other files in the project have the same drift, such as misaligned ternaries, continuation indents, operator placement and include order, so I'm running the formatter over the whole tree rather than hand-editing this one spot. No test needs to change beyond the same reformatting. The existing suites should still pass, which confirms the pass changes only whitespace and include order.